In the main-window test, B5Click and D9Click should be shown to open the report manager form in the right mode. Today the test only checks ReportMode after each click and a pending-form name. It should confirm that each click actually opens the report manager, in mode 2 and then mode 1.

Right now the test calls main.B5Click(), then checks that Shared().ReportMode is "2". It calls D9Click(), checks that ReportMode is "1", and then checks that main.lastPendingForm() is "TF_Main". That only proves a global variable was set and that something was queued by name. It does not prove the report manager dialog was run, and it does not prove it ran with the mode in effect at that moment. Since TF_Main is now a real QDialog, probably launched modally, the honest check is to catch the modal run itself.

I install a runner with ModalRunner::setRunner. For each dialog it records the class name from metaObject() together with the ReportMode at that moment, then returns Rejected so nothing blocks. After both clicks the list should be exactly "TF_Main2" then "TF_Main1". That checks the order, the count, and the mode at launch time. Whether lastPendingForm is still used anywhere else needs a look.